When the registry store file holds bytes that are not valid UTF-8, those bytes still end up in a juce::String, and string operations on it can read past the end of the text. Such a file should be treated like a corrupt one: getValue returns the default, and setValue moves the file aside and writes a fresh one, so no invalid text reaches the parser.

Right now getValue and setValue both hand file.loadFileAsString() straight to RegistryDocument::parse. loadFileAsString guesses at an encoding and does not reject malformed UTF-8. The result is a juce::String whose bytes are invalid, and its text operations can walk beyond the end of the text. I will load the raw bytes with loadFileAsData and check them with CharPointer_UTF8::isValidString. Only valid data gets built with String::fromUTF8 and parsed. Any failure gives nullopt, which puts this case on the same path as a parse failure. getValue then falls back to the default, and setValue uses moveAside. I could instead make the parser more tolerant, but refusing the bytes at the file boundary means no string type ever holds them. One small helper serves both callers.

The fuzzers should then feed the parser only valid UTF-8, since the store now guarantees that. The 64-byte slice used for the write check has to shrink so it never cuts a character in half. A test should write a file with a stray 0xff inside a value and check three things: the value reads as the default, a setValue succeeds and reads back, and exactly one unreadable-* file is kept aside.